The test fixture's helper for writing files into the run-time tree deletes every such file on teardown, including shipped files it overwrote, such as the definition files or "Torvan.ini". Later tests then find those files missing. Teardown should put back a shipped file's original bytes, and delete only files the test created.

Today WriteTreeFile records only the path in written_ and writes the bytes. TearDown then runs std::filesystem::remove on every recorded path. That is fine for a file the test invents. But if a test overwrites a file that ships in the run-time tree, teardown deletes the shipped file instead of restoring it. A test like the first-run one, which reads "bin/Torvan.ini" and "bin/dvname.ini", would then depend on test order. So before writing I read the existing bytes if the path exists. I keep them as a std::optional<std::string> next to the path, with no value meaning the file was new, and I change written_ to hold pairs.

The tricky case is one file written twice in a test. The second write's "before" is the first write's bytes. So teardown must walk written_ in reverse, so that the earliest record, holding the shipped bytes, is applied last. The header needs <optional> and the member and comment updates. A test should write a shipped file twice and check that teardown gives back its original bytes. It should also check that a new file is gone afterwards.